Three places in the codebase each keep their own private copy of the same code-point-to-UTF-8 encoder: the preview entity decoder, the other HTML entity decoder, and the MIME charset decoders. These copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared encoder in the text utilities that every one of these decoders uses, with no change to what they output.

Right now each of these files defines its own put_utf8 in an anonymous namespace, and the bodies are identical. Each one branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The callers are decode_preview_entities, decode_entities, decode_utf16 (for both surrogate pairs and single units), decode_windows1252, and the high-byte mapping to 0xF780 and up in decode_with_encoding. The text utility header already holds related helpers such as valid_utf8 and to_valid_utf8, so it is the natural home. I'll declare append_utf8(std::string&, char32_t) there, define it in the matching source file, delete the three copies, and call text::append_utf8 in their place. The mime file doesn't include util/text.hpp yet, so it needs that include. The preview file probably already pulls it in, but I should check.

Most callers pass uint32_t values, but decode_windows1252 passes an unsigned char and the high-byte mapping passes an int, while the parameter is char32_t. The conversion is implicit and lossless for every value they produce. Each caller already rejects surrogates and anything above 0x10FFFF before encoding, so the shared function does not need to validate input. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the existing entity, UTF-16 and Windows-1252 outputs come out byte-for-byte the same as before.